Two pieces of transport behaviour need to be settled and locked in by tests. First, an HTTP redirect must never be followed, streaming or not. A request that carries a credential must not end up at a different host, so a 3xx response should come back to the caller as the answer itself. Second, the proxy named in the standard environment variables should be used only for cloud calls. Requests to a local loopback server must always go direct, even when a proxy is configured, so local models keep working behind corporate proxies.

The transport takes a `TransportRequest` and reports an outcome with status, body and `retry_after`. The existing tests cover error bodies, their size cap and stream cancellation. Nothing pins down what happens when the server answers with a redirect, or whether `http_proxy` in the environment is honoured. The underlying HTTP layer probably has defaults for both that I need to check and override. Those defaults may follow a `Location` header, and they may apply the environment proxy to every request or ignore it. Either would be wrong for us.

For redirects I want the transport to hand back the 3xx untouched, on both the buffered and the streaming path, since those may be configured separately. The test runs a second `ScriptedHttpServer` as the redirect target. The main server answers 307, which preserves method and body, so a client that follows it would replay the POST. The test loops over `stream` false and true, expects status 307 each time, and asserts the second server recorded no requests.

For the proxy I key off the request's `loopback` flag. Loopback goes direct. Anything else uses the environment's proxy. I prefer this to relying on `no_proxy`, because users rarely list localhost there and the transport already knows which calls are local. The test points `http_proxy` at a scripted proxy. It clears both `no_proxy` and `NO_PROXY` so neither can mask the result. Changing the environment inside a test needs a small RAII helper that restores the previous value or unsets it. That helper needs `<cstdlib>` and `<optional>`.

The scripted proxy does not forward anything, so the cloud call's result is only waited on, not checked. What matters is what each server recorded:
- The loopback call's body is "direct" and the proxy saw nothing.
- The proxy saw exactly one request, whose target is the absolute URL, as a proxied request should be.
- The real server still has only the one request from the loopback call.